On the single-camera 6400 boards (r2, r3 and r5 builds), the reference marker cannot be set. `SetMarkerPos` rejects anything except 0, 0, 0, even though these boards carry the same centred marker as the 6470. A marker at a given column and row from the image centre, with a display mode, should be accepted. It should be bounded by the image actually delivered after binning, and its column, row and mode should reach the board. The 6400DC has no marker and must keep the camera base's behaviour: it takes only 0, 0, 0 and writes nothing.

Today the marker lives only in `TZq6470Device::SetMarkerPos`. It reads `FBuild.Marker`, a `TMarkerForm` field on `TZq6470Build`, and branches two ways. The Centred form checks `|X| <= Width()/2`, `|Y| <= Height()/2` and mode 0..3, then queues `halfW + X`, `halfH + Y` and the mode for 0x100, 0x104 and 0x108. The Mirrored form is strictly inside the half window, takes mode 0..15, flips by `MirrorMode`, and queues at 0xC4 onward. Every other single-camera board falls through to the camera base, which is why the 6400 rejects a real position.

I could copy the Centred branch into the 6400 device, but then the marker code would exist twice and could drift apart. Since both boards derive from `TZqSingleCamBoard`, I'll move the override there. The enum and the `Marker` field go into `TSingleCamTraits`, and `kRegMarker`/`kRegMarkerR2` move onto the single-cam board. I'll add a `Base` form that simply defers to `TZqCamBoard::SetMarkerPos`. That keeps the 6400DC marker-less, and any build that doesn't opt in keeps the current behaviour.

The build records then need attention. The 6470 builds keep their existing forms, and the 6400 r2/r3/r5 builds get Centred. The 6400DC should end up with Base; I need to check how its traits are set so that it does. Because the bounds come from `Width()`/`Height()`, the half window should follow the frame factor without extra code. That needs confirming on the 6400 for factors 1 and 3.

The test should pin the accepted edge and the first rejected value on each axis. At factor 0, X of 512 is accepted, giving column 1024 and row 512, and 513 is rejected. Under binning, 256 is accepted and 257 rejected. A negative corner should map to column 0 and row 0, and mode 4 should be refused. On success, `GetMarkerPos` should return the inputs, and the shadow registers 0x100, 0x104 and 0x108 should hold column, row and mode. On failure, the stored position should stay 0, 0, 0. For the DC board, a non-zero request should fail, 0, 0, 0 should succeed, and the write log should stay empty.